The solver tool can cap a search by number of states, but not by wall-clock time. A long search on a big room can run indefinitely. Users want a time limit that stops the search cleanly, reports the outcome, and keeps the quiet-output one-line format.

Right now the quiet mode prints one line of fields plus an exit status. Solved exits 0 and impossible exits 1. Hitting --max-states prints "state-limit - -" and exits 3. A bad replay exits 2 with no output. There is no equivalent bound on elapsed time. I want a --time-limit option taking seconds, possibly fractional. When it runs out, the search should stop the same way the state cap does: status "time-limit", dashes for the missing fields, exit code 3. That way scripts see both "gave up" outcomes as one class. Reusing the state-limit path, rather than inventing a new exit code, keeps the table of statuses small.

The test should be deterministic. A tiny limit like 0.000001 against the existing `room`, which has thousands of positions, should always expire before the search finishes. The deadline check probably needs to sit inside the search loop, and argument parsing needs to reject non-positive or malformed values. Those details still need a look.